The cut tool's cleanup empties any folder beside the output whose name looks like a dead cut's work folder. A player's own folder that happens to carry such a name could lose files. Cleanup should only touch folders the cut itself made, and skip every other folder whatever its name.

Today remove_stale_work_folders trusts the name alone. If work_folder_pid parses a process number, that process is not running, and the entry is a real directory, the folder goes to remove_cut_folder. I want begin_output to put a small marker file into each work folder before anything else goes there. Cleanup then requires that marker to be a plain file holding the expected text. cut_file_name has to accept the marker's name so a stamped folder still counts as "only cut files" and can be emptied. Reading the marker has to avoid the trap the kit already guards against: a named pipe in its place must not block. So the cut tool needs the kit's non-waiting plain-file opener.

That opener, OpenPlainFile, lives in kit::internal, which is meant for use inside the kit only. I'm moving it into the public kit namespace and declaring it in the public header with <cstdio>. The internal header's comment and its declaration shrink to cover only the writers. In this picture loader, the calls inside the kit drop their internal:: qualifier. Tests should cover these cases: a dead-PID folder without the marker survives untouched; one with the marker but wrong text survives; a pipe in the marker's place neither blocks nor gets the folder removed; a properly stamped folder is still cleaned.